When a computer player's crowd fills a place, a unit counts as arrived only if a unit of its own side holds the place. Allied armies whose rings cross at the map's edge end up stalled. In level 5, one unit was bound for a place an ally's unit stood on and waited a minute. A place held by an ally's unit should count as held, and so should one held by a friend whose own step was refused.

Today PlaceHeldByFriends walks only the unit's own team through ForEachSim(sim.GetTeam(), ...). It calls the place held when a sim there is not on an errand, or when its first unfinished goal lies within a cell of the place. An ally's unit on the place is never counted. A friend bound elsewhere whose own step was refused is not counted either, even though it stands there just as firmly. So the unit keeps pushing.

I'll loop over the world's teams, skipping the neutral one, and check the unit's own team plus any team AreAllied reports. Enemies stay excluded. A third way to hold the place is a sim with moving == 0 and a non-null blocking sim from GetBlockingSim. One that has started moving again must not count. The header comment and the policy table need the wording updated. Tests should cover an idle ally holder, an enemy holder that does not count, and an ally bound elsewhere whose step was refused, once standing and once moving on.